User-facing messages contain spelling mistakes. The clearest one is the invalid-command reply, which reads "Invalid comand or parameters." Other texts have errors too, such as "succesfully", "stoped" and "older then". These texts reach users and tests, so they should be spelled correctly and agree with each other everywhere.

This file is a fake agent used by tests. For anything it does not recognise, it replies with text code -1 and the string "Invalid comand or parameters.", and its header comment documents that same text. The real agent's message constants carry the same misspelling, and a backup-command test expects the agent's text for a NULL command. The fake, the real constant and the test expectation all have to change together, or the comparisons break. While the spelling is being fixed, it makes sense to sweep the other typos in the shared messages and wizard labels as well.

I could make the fake include the agent's message header instead of hard-coding the literal. That would change what the test process depends on, though, so I am keeping the literal and correcting it in both the code and the comment. "Folder does not exists." keeps its current wording, because tests probably match it as it is. The tests should pin the exact corrected string for the invalid-command reply with code -1.